A check of a compressed file reads only the input. It reports success even when the real restore would fail at once to create its output, for example because the folder is missing, a directory has the output's name, or the file there is read-only. The check should report the same create error the restore would meet before writing anything. An output that already exists should stay no error, because the restore would ask first.

Right now OutputFile's constructor refuses early on its own. On POSIX it calls lstat and Refused on the target, and on Windows it reads GetFileAttributesA for the directory or read-only bits. Nothing there looks at whether the output's folder exists, so a missing folder only shows up later when the temporary file is made. Check never builds an OutputFile, so it meets none of these errors. I don't want Check to construct an OutputFile, since that opens an unnamed file or a temporary one. Instead I'll pull the early refusal into a CheckCreatable(path) that creates nothing. It also probes DirectoryOf(path), or "." when that is empty, and requires Entry::Directory. The constructor calls it, and Check calls it on OutputPath(fileName) after opening the input, so open errors still come first.

Both platform files need the same shape. The header and the comment on Check need updating. The old test said a check needs no room for an output, so it has to be replaced. The new test should cover: a missing folder, a directory holding the output's name, and a plain file standing where the folder should be, each giving kCannotCreate. An existing output and an input that is the same as its output should give no error. Check and Decode should agree on every case, and the directory must be left untouched.